Batching LFR features for the offline models is more wasteful than it needs to be. Today each stream's stacked frames are built into their own vector, optionally normalised there, and then copied again into the padded batch tensor. For long utterances or large batches this means extra allocation and an extra full copy of the stacked features. The batch should hold exactly the same values as before, with the same fatal messages on bad window settings. Each stream's stacked frames should be written only once, directly into their place in the batch.

Right now ApplyLfr does everything in one body. It checks the arguments through CheckLfrArguments, computes out_frames as (t - 1) / window_shift + 1, and allocates a std::vector. It then fills that vector by clamping each source index into [0, t - 1] and memcpy'ing input_dim floats per window slot. On the batch side, StackLfrFeatures calls ApplyLfr on each stream's frames and works out num_frames by division. NormalizeLfrFeatures then runs over that vector, and the PadSequence callback std::copy's it into the tensor. So every stream's stacked data exists twice, and all the streams' stacked vectors are held in `features` at the same time.

The fix is to pull the pieces of ApplyLfr out so the batch builder can call them against a raw destination. The window checks go into CheckLfrWindow: positive input_dim, window_size and window_shift, with messages naming the caller. The frame count becomes LfrNumFrames, which returns 0 for num_frames of 0 or less. The clamped copy loop becomes StackLfr, which writes to a float pointer. ApplyLfr keeps its behaviour by calling these. CheckLfrArguments still does the divisibility check on top of CheckLfrWindow. The t == 0 early return and the GetOutputDim and GetOutputSize checks still run before anything is written.

I could instead make ApplyLfr take an output buffer. But then it would still need its input as a std::vector, and its size checks are tied to building a vector. Having a lower-level StackLfr that trusts its caller is cleaner, and the header comment will say that the arguments are checked by the caller. The helpers move out of the anonymous namespace so the other file can link against them.

In BuildLfrBatch I call CheckLfrWindow and GetOutputDim with "ApplyLfr" as the caller, so the fatal text stays the same as before. I compute input frames as NumFrames * FeatureDim / feat_dim, the same floor that ApplyLfr's divisibility check would have rejected if it were not exact. That check now no longer fires here, which is worth a look. Inside the callback I reuse a single `frames` vector, fill it with GetFrames into the pointer, StackLfr into dst, and normalise in place. That means NormalizeLfrFeatures has to take a pointer and a count instead of a vector. StackLfrFeatures and the LfrFeatures struct are then no longer needed. A stream with zero frames gets length 0 and has nothing written, so StackLfr's loop must not run when out_frames is 0.

Tests should check that StackLfr plus LfrNumFrames match ApplyLfr for odd and even window sizes, for shifts larger than the frame count, and for a single frame. They should also check that BuildLfrBatch gives the same padded tensor and lengths as before, with and without normalisation. Finally, a zero-frame stream in the batch should still get padding only.